The file properties window exposes its controls as public members with numbered names like Edit1 through Edit6 and Button1. Those names say nothing about each control's role. Tests reach straight into the widgets through them. The controls should have names that describe their roles and should stay private, and tests should find them by object name.

Today the header declares Edit1 through Edit6 and Button1 as public members, with trailing comments that explain what each edit holds. The constructor gives each widget the same numbered string as its object name. Labels are named Label1 onward from a running counter. The Qt shell test reads window->Edit1 and the rest directly. I want the member names to carry the meaning themselves: NameEdit, FolderEdit, SizeEdit, TimeEdit, PermissionsEdit, OwnerEdit and CloseButton. I'll move them under private and note that each object name matches its role name. Other dialogs, such as the find dialog, are getting the same treatment, so this window follows that pattern.

Once the members are private, the test has to look controls up by name, probably through a shared NamedChild helper. Each lookup has to use exactly the same string as the constructor. Each label name can then come from its edit's name: chop off "Edit" and append "Label". That only works if every edit name ends in "Edit", and all six do. The test should still check each field's text and that NameEdit is read-only.